The thumbnail builder sits idle while each strip's thumbnails are stored, and only then starts loading the next strip's page. The next page should load while the current strip is being stored. The per-phase benchmark timings must stay correct even though the strips now overlap.

Today the dialog keeps one set of per-strip timestamps as separate members: navigatedAt_, loadedAt_, firstProbeAt_ and probedAt_. Navigate resets them, and OnSnapshot computes the phase times after Answer returns. Once FinishStrip starts the next strip before writing the finished one, Answer can call Navigate for that next strip. Navigate then clears those members before OnSnapshot checks loadedAt_, so the finished strip's phase times would not be added at all. I plan to group the stamps into one StripStamps struct. Navigate resets it with a fresh value and stamps navigated. OnSnapshot copies the struct and adds the snapped stamp before calling Answer, and AddPhaseTimes takes that copy.

I prefer a value copy to adding more members or resetting the stamps elsewhere, because it holds one strip's stamps together and keeps them apart from the next strip's. One side effect is worth recording: the store time now includes starting the next strip. A test should build several strips in a row and check that every phase total comes out non-negative and attributed to the right strip.